The two programming-cable values, 12 for single-head and 13 for dual-head, are written out separately in several places. The main window header has its own pair of constants. Two page sources and the command-line tool each define their own copy of the single-head value. The configuration loader and its default use bare 12 and 13, and the channel and function pages start from a literal 13. If one copy drifts, the menu, the ini file, the pages and transfers would disagree about which cable is in use. There should be one definition that every part of the program shares, with behaviour unchanged.

Right now MainWindow's header declares kSingleHead = 12 and kDualHead = 13, and the menu wiring uses them for N12 and N13. selectCommMode, the commMode_ default and DocumentCommands::transfer use them too. Separately, the loader checks "commode" against the bare list {12, 13}, and Configuration::commode defaults to a literal 13. Some anonymous namespaces (in the CLI and two page sources) define their own kSingleHeadMode = 12, and ChannelPage and FunctionPage initialise mode_ to 13. Nothing is broken, but the meaning is spread across half a dozen copies.

The natural home is the configuration header, because that is where the value is read from and written to the ini file. I'll put kSingleHeadMode and kDualHeadMode there, at namespace scope, with a short comment on what the single-head cable implies. Then I'll delete the window's pair and the local copies, and include files/config.h from the page headers so their mode_ defaults can use the constant. I'm keeping the "Mode" spelling the local copies already used rather than the window's shorter names, so those call sites keep compiling. The window, the transfer code and the tests then switch to the new names. The numbers stay 12 and 13 because they match the stored ini values and the N12/N13 menu item names. Any other users of the old window constants still need a search before I remove them.

The shell tests only need the renamed identifiers. They already cover what matters: a stored mode comes back on the next run, and out-of-range stored numbers fall back to dual-head. They also check that single-head turns VOX off, and that the mode reported to pages starts as dual-head. If they all still pass, the consolidation has not changed any behaviour.